Figure sizes and DPI can only be parsed by the command-line option code. A new "Save Figure" on-paper dialog needs to read the same "800x600", "90x60mm", "3.5x2.5in" and DPI text with the same limits. The dialog and the command line should accept exactly the same forms.

Today the program-options source holds file-local helpers: parseSize for pixels from 1 to 16000 via bounds::windowSize, parsePaperSize for mm or in with each side above 0 and at most 1000 mm, and parseDpi for 10 to 2400. The upcoming FigurePaperBox dialog, with its IDC_FIGURE_SIZE and IDC_FIGURE_DPI controls and the remembered figure settings in DialogChoices, needs that same parsing. Copying the helpers would let the two inputs drift apart. So I am moving them into the figure-output source and exposing two entry points, parseFigureSize and parseFigureDpi, next to FigureSize in the figure-output header.

parseFigureSize fills whichever half matches (pixels or millimetres) and zeroes the other half. On failure it leaves the caller's size untouched, so a bad entry keeps the previous value. The option parser then copies all four fields. Tests should pin down both units, the boundary values, and that rejected text leaves the size unchanged.